Today the command line only covers the thirteen window buttons. It has no way to load or save a palette file from a paint program, to export the bigf or cliff texture as an indexed 8-bit BMP, or to import a bigf bitmap so that surplus colours get the nearest palette entry instead of black. Users who script the tool with paint programs need all of these. They also need `--help` to list them.

The argument parser looks each word up through command_from_name. That lookup now also finds the paint-program names: import_palette, export_palette and the two indexed-bitmap exports. Those names therefore parse like any other step, taking a path when takes_path says so, which still needs a look for the new commands. The nearest-colour bigf import is different. It is a variant of import_bigf_from_bitmap, not a command a user would name, so I expose it as an option. I add an entry for it to option_table, and the array's size grows to 4. Then, when options.nearest is set, each import_bigf_from_bitmap step becomes Command::import_bigf_nearest. Because that rewrite runs while steps are parsed, the flag only affects steps that come after it on the line, so its position matters. Probably it belongs before the commands, and a test should pin that down.

The help text already lists buttons and aliases. I add a separate section after them that walks paint_commands(), noting that the window puts these commands in the views' context menus. The longest new command name, save_cliff_to_indexed_bitmap, needs room, so I widen name_column from 26 to 30 to keep the columns aligned. I also have to check that the longest new command name, save_cliff_to_indexed_bitmap, still fits within that width. Tests should check three things: that --nearest rewrites only the bigf import, that the paint commands parse with their paths, and that the help text includes the new section.